The report counts probes wrongly. Every operation on a probe without a serial number counts as a probe of its own. On the line, a probe is updated first and gets its number only at the following write, so one probe appears as two, and the probe counts and first-pass yield per station and for the line come out wrong. An update and the write that follows at the same station and device should count as one probe, with both attempts judged for first pass.

Today `Count` treats a row with an empty serial as its own probe. It bumps `unnamedProbes`, and `unnamedFirstPass` when the row was ok. Rows with a serial go into `tally.probes`, where each command bit is marked once, the first time it is seen. `Close` adds the two counts. So a probe that is updated and then has its number written is counted twice. Its update's result never reaches the serial's first-pass verdict.

I'll keep unnamed marks in a map keyed by station and device index, using `row.probe` or -1 when it is missing. I'll use the same first-sighting rule as for serials. When a serial row arrives for that station and index, I fold the waiting marks into the serial's marks and drop the waiting entry. I only carry over command bits the serial hasn't already seen, so an earlier result never overrides one already recorded. A failed first update followed by a good one still counts as not first pass, because only the first sighting of each command is marked. Entries still waiting at close (updated, never written) count as probes of their own. `Close` sums both maps and judges each entry by `ok == seen`.

The header's `Tally` needs the new map and loses the unnamed counters. The test helper should give non-check rows a device index so write rows match their updates. The known-shift figures fall: ST1 goes from 4 probes to 3, and the line from 7 to 6, with yields 0.3333. A test should pin that pairing, plus a busy multi-station log where numbers interleave across stations.